A picture whose header announces more pixels than the decoder will accept gets two different answers today. The header-based measurement reports the announced dimensions, such as 40000 by 40000 for a large RGBA PNG, while re-encoding it yields nothing and so measures 0 by 0. The measurement should agree with what re-encoding can actually produce: 0 by 0 for such pictures. Callers should not size space or layout for an image that can never be produced.

At present `HeaderSize` asks `QImageReader` for the size and trusts it whenever both dimensions are positive. That size is only a header claim. The decoder, meanwhile, refuses images whose decoded buffer exceeds `QImageReader::allocationLimit()`, so `ToBmpImage` fails and the re-encoding path reports 0 by 0. The fast path and the slow path therefore disagree on exactly the pictures that are too big to decode. My fix keeps the header scan but adds a check: if the decoded size would exceed the limit, `HeaderSize` returns nullopt and lets the re-encoding decide. I'd rather not hard-code 0 by 0 in the header path, because deferring keeps a single source of truth. I call `AllowLargePictures()` first so the limit I compare against is probably the one the decoder will run with.

The decoded size is estimated from the width, the bits per pixel of `reader.imageFormat()` and the height, with each line rounded up to 4 bytes and everything computed in 64-bit to avoid overflow. When the reader names no format I assume 64 bits, the widest Qt decodes into. That errs only toward sending more pictures down the slow path, never toward reporting a size that can't be produced. For the test, I build a PNG in code with a 40000 by 40000 RGBA IHDR, a tiny IDAT and IEND, computing the CRCs by hand. I then check that both `ReadBmpSize(ToBmpImage(png))` and `MeasurePicture(png)` give 0 by 0.